The test's recording asset source hand-writes a forwarding override for every virtual on the asset source interface, just to record which keys `get_asset` is asked for. Every new test that wraps a source copies this same boilerplate, and each one has to be touched whenever the interface grows. The test should state only what it records and reuse shared pass-through behaviour for the rest.

`RecordingSource` derives straight from `AssetSource`. It owns a `unique_ptr` to the embedded source built from the table. It overrides `prepare_assets`, `list_assets` and `page_csp_hashes` only to forward them, plus `get_asset`, which also pushes the key into a mutable vector. The forwarding is pure noise. Other test sources probably need the same thing, for example ones built over tables whose stored bodies are deliberately undecodable. So I'll move the pass-through into a shared test helper, `ForwardingAssetSource`, under tests/common. It owns the inner source and forwards every virtual.

`RecordingSource` then derives from that helper and passes `make_embedded_asset_source(table)` to its constructor. It overrides only `get_asset`: it records the key and calls the base `get_asset`, which forwards. The private `inner_` member goes away.

The helper's `get_asset` has to stay virtual and const-callable, and its constructor must accept the `unique_ptr` returned by the factory. The existing assertions on `keys` and the response bodies should hold unchanged. That pins down that recording still happens and that the other calls still reach the embedded source.